Every NKF stream that reads lines allocates a 1 MB line buffer on first use. This happens even when the file is only a few hundred bytes long. Every data source opens an NKF stream, and most of the files are small, so the memory is mostly wasted. The first line buffer should be no bigger than the part of the file still to be read. Lines must still come out whole, including a last line with or without its line end, and also after raw bytes have been read first.

Today RefillLineBuffer allocates kLineBufferBytes (1 << 20) the first time it grows, when the capacity is still 0. Later it doubles whenever one unfinished line fills the buffer, and it always reallocates one extra byte for the NUL after a last line. I want the first capacity to depend on what is left of the file. I can compute that as m_iFileSize minus m_iLineFilePos, because raw reads may come before the first line. If that remainder reaches 1 MB, the buffer stays at 1 MB. If it is under 4 KB, the buffer gets a 4 KB floor so that tiny files do not cause odd small sizes. Otherwise the buffer is the remainder plus one. That extra byte is there so the whole rest of the file fits without the buffer ever being exactly full. A full buffer would look like "one unfinished line" and force a grow. I put this in a small const helper, declared privately in the header, so that the doubling path is left untouched. Growth still works if the file turns out larger than its recorded size.

The boundaries need the most care. The cases to cover are sizes of 1, 4095, 4096 and 4097 bytes, some with a few raw bytes read first, plus larger files such as 9000 and 40000 bytes, some with a final line end and some without. The test should build lines of varying length ending in one long final line. It should check that every line comes back intact, that the next ReadLine fails, and that GetPosition equals the file length.